A partition-table entry that has a non-zero type but a sector count of 0 is currently treated by the table walk as a real partition. A damaged or hostile MBR can hold such an entry starting at sector 0, where the MBR itself lives. sfdisk treats an entry of no sectors as no partition, and a logical one of that kind gets skipped, so the next partition takes its number. The engine should do the same and leave the entry in its table unchanged. The MBR at sector 0 must also keep opening in the partition-table view.

In `table_walker_step`, an entry whose type is 0 returns false and makes nothing. Any other entry without an existing region goes on to `entry_region` and gets a holder, even when its sector count is 0. An entry of type 0x83 starting at 0 then becomes a partition holder at sector 0, ahead of or on top of the root table. It takes a partition number, which shifts the numbers of the later logical partitions away from what sfdisk reports. Because `qv_partitionStartsAt` reports a partition at sector 0, the view detection probably stops showing the MBR as a table.

The simplest fix sits where the empty entry is already handled. When there is no region yet, the type is not extended, and `rec.entry.sector_count()` is 0, I set `w.type` to 0 and return false, exactly as for an empty entry. The walk then passes it by and the table keeps its bytes. I leave extended types out because a zero-sized extended entry already has its own handling (the empty-extended collapse), and I don't want to change that path. I also skip entries that already have a region, so a model that is being edited is not disturbed. The header comment of the walker gets a sentence saying the same thing.

The test places a zero-sector entry in the fourth MBR slot at sector 0 and another as the first entry of the EBR at sector 69632. It checks that the engine's partitions match sfdisk's non-empty, non-extended list, numbers included, and that there are four of them. It also checks that the first holder is the root table and the next one starts after sector 0. A view-detection test confirms the MBR still opens as VIEW_PARTITION_TABLE.